Keyboard focus is invisible on the skinned bitmap buttons in the player panel. Their focus bitmap is often the same as their normal one, so a user who tabs through the buttons cannot tell which one Space will press. Focus should be clearly visible on every such button, in the skin's colours.

CBitmapHoverButton paints itself from up to three skin bitmaps: normal, focus and hover. Focus and hover fall back to the normal bitmap when given as 0. paintEvent tiles the focus bitmap when the button is down or checked, but when the button only has keyboard focus, many buttons look exactly as they do unfocused. Making keyboard use workable, with Tab across the buttons and Space to press, needs a focus indicator that does not depend on the skin having drawn one. I'll draw a ring over the face whenever hasFocus() is true, after the bitmaps, so it also appears over the pressed state. The outer line uses the dialogs' text blue RGB(1, 34, 99) and the inner line uses the light focus blue RGB(162, 201, 255). Both are antialiased rounded rectangles, the outer inset half a pixel and the inner one a pixel further in, so the 1px pens sit on whole pixels.

Very small buttons would be swamped by the ring, so DrawFocusRing returns early when the rect is under 6 pixels in either dimension. The painter is saved and restored so the caller's state survives. I'll make it a public static taking a painter and rect, with the colours as public constants, so other skinned widgets and tests can reuse it. The header now needs QPainter. Tests should check that focus moves over the buttons with Tab and that Space presses the focused one. Probably they should also check that focused pixels differ from unfocused ones.